Two things are wrong today. First, the message-base library is only looked for right next to the program. An installed copy, with the library in its installed place, fails to load it and exits. The library should be found beside the program first and otherwise where the install puts it. Second, killing many messages in a Squish area means one kill call per message, each its own change of the base. Several kills should instead be done as a single change when the library supports that.

Right now BindFenrixFromProgramDirectory just calls BindFenrix on ProgramDirectory(), so only the program's own directory is tried. I want the directory chosen by LocateDirectory from core/install_layout.h. I ask for InstallPart::Library with kFenrixLibraryName, so the lookup checks for the actual file beside the program before falling back to the installed location. Startup, the Rexx bridge and help are getting the same lookup, so all of them resolve directories the same way.

For bulk deletion I bind an optional SquishKillMsgs export. I bind it the way InvalidMsgh is bound, passing nullptr as the missing-list, so an older library without it still loads. KillMessages wraps it. It returns -1 on an unusable area. It also returns -1 when the export is absent or the area lacks TYPE_SQUISH, and in those cases it sets FENRIX_EBADARG through MsgSetLastError if that is bound, so callers can tell "not supported" apart. I am not faking it with a loop over MsgKill, because that would lose the one-change-of-the-base guarantee. Callers should fall back themselves.

Tests should pin down a few things:
- A library without the export still binds.
- A non-Squish area gets -1 with the bad-argument error.
- On a Squish area with the export, the count is passed through and the result is returned as the export gives it.
- Binding picks the library beside the program when it is there.

The all-or-nothing semantics, including the error-4 exception, live in the library, so they need a look there.